Two things on the main form are wrong today. Hovering a toolbar button ("Новый", "Найти", "Сброс", "О программе", "Удалить") should show only its caption label, with no tool tip repeating the same text. When the window is made too low to fit the grid, the grid should keep its height, but its width should still follow the window instead of freezing entirely.

Right now the form's resize handling probably bails out completely once the central area is too short, so the grid keeps its old geometry, width included. A user who narrows a short window then sees the grid stick out past it. Only the height has a real minimum problem. The width can always be recomputed as the central widget's width minus pixelsFromTwips(100), the same margin the normal layout uses. So rather than skipping the whole update, I keep the grid's top-left and height and still apply the new width. The hover captions already appear as the Lnadp labels, so any tool tip set on those buttons only duplicates them and should go.

In the tests, hoverCaptions checks that each button's toolTip is empty before moving the mouse over it. gridFollowsTheWindowSize shrinks the window to menu bar height plus 40 and waits until the central widget is under 73 pixels tall. It then expects the grid's position and height unchanged and its width equal to the central width minus pixelsFromTwips(100). I still need to check where the tool tips are assigned.